The two interposed area-opening calls, VelaOpenReadonly and VelaOpenDataArea, each carry their own copy of the same steps: check whether the call should be refused, pass it on to the real function, and note the returned area as held if it succeeded. They should share one implementation so the bookkeeping of open areas cannot drift between them. Behaviour must stay the same.

Today both wrappers declare a Mode, return -1 when chosen() says the call is to be refused, and otherwise call the REAL function. When that returns 0 they insert *area into g.areas, which VelaCloseDataArea later erases from, logging an unbalanced close if nothing was there. The two bodies match line for line and differ only in the name and the real function. Next to them there is already a passed() helper that takes a name, a fail value and a call. I'll add a sibling template, opened(name, area, call), that does the refusal check, runs the call, and notes *area on success. Each wrapper then becomes one line that passes a lambda. The lambda captures by reference, and opened reads *area only after the call has filled it in. Order is the point here: *area must be dereferenced only after a success, never before and never on failure. The return code -1 when refused stays as it is.

This is part of a wider cleanup. The store code and the race tests get similar shared helpers. Existing tests that open and close areas should pass unchanged. A test would check that a refused open leaves g.areas untouched and that a successful open followed by a close logs nothing as unbalanced.